When a zone link is dropped, the notice naming the zone falls back to a generic text without the zone name whenever the full message would be too long. Long messages generally get cut or run over the frame. Users should see the zone named, with long notices kept inside the frame.

Today show_link_dropped builds "Zone link to <zone> dropped: the rules typed now apply." and, if that text is longer than 74 characters, swaps in a shorter sentence that leaves the zone out. So for long zone names such as America/Argentina/ComodRivadavia, the user never learns which link went. The shortening only existed because a message had to fit on one line. MessageLine now carries a rows count, and show_message passes it to message_box, which wraps at spaces onto rows ending at the message's row, keeps the prompt whole on the last row, and cuts with "..." only when the rows run out. With that in place, I can keep the full text and drop the fallback.

kNoMoreRecords gets rows = 2 so its notices may take row 22 as well as 23. I should check that show_index_notice goes through a MessageLine that allows two rows. If it still allows only one, the long zone text gets cut with "..." instead of wrapping. A test should pin down that a long zone name wraps onto two rows inside the frame and still shows the zone in full.